After a rest, resuming the pitch shifter copies the whole of the loop's line into its own line, sample by sample, before the block starts. With a long line that is a big burst of work in the audio callback every time the shifter comes back into use. Resuming should cost only what is needed, while the output after a resume sounds exactly as it does now.

Today resume walks k from line.mask down to 1 and passes every loop.sampleAt(k) through write, oldest first, so each sample sits at the delay it has in the loop. The shifter never reads most of that history. A grain's delay stays within the band for the current ratio, and splicing looks back by compareLength and searches in coarseStep steps. So I can compute the reach from bandFor(ratio): the larger of targetHigh and spliceDelay plus |slope| times fadeLength, plus compareLength, coarseStep and a few samples of margin. I copy that many samples, capped at line.mask. Copying a fixed smaller amount would be simpler, but a fixed amount is wrong for ratios whose band sits far back.

Next, written. splice clamps a new grain's highest delay to written - 2 - delay, so grains never land in silence or stale data. With a partial copy, written has to mean "newest samples that belong to the loop", not "samples written since a clear". So I write straight into line and set written to count, instead of going through write, which probably does more than store the sample. The header comment and the comment on written need to say the same. If the ratio changes soon after a resume, I still need to check how the clamp in splice behaves. A test should compare the output after a resume with the output from a full-line copy at several ratios, including extreme ones, and check that count never exceeds the mask.